When arrays overlap, the numeric utility entry points behave in ways nobody has defined. The cases are a vector that lies inside its permutation block, a sort whose carried array sits inside the sorted one, and U3REMAP flags that lie over their block. A call that makes a block with its output argument missing is also undefined. Each case should be refused with a message and nothing changed. A sort handed one array twice should still sort it.

The header comment today promises that bad input (negative counts, missing arrays, block 0, indices out of range) prints a message on rtHisDev and changes nothing. It says nothing about overlapping arrays or a missing block argument. So a permutation applied to its own block, rows renumbered inside their own equation block, or remap flags written over the block would quietly corrupt data. A block-making call with no place to put the index might also allocate and leak. I want these refused under the same rule, with "the arrays overlap" as the message. The exception is the same array passed twice to a sort, which is a legitimate call and should just sort it.

Tests need to check several things. DSORT given one array twice sorts it, with the array long enough to be split. ISORT given one array twice sorts it downwards. ISORT with its carried array offset into the sorted one is refused and leaves the array untouched. The same holds for U3PERM_APPLY_IVEC and U3PERM_JAC_APPLY_ROW on their own blocks, and for the U3REMAP flags. The implementations probably need a shared range-overlap check.